This header no longer matches what our formatter produces under the project's current, wider line-length style. Running the formatter over it rewraps two Q_PROPERTY declarations and the long QString member list, so every unrelated edit picks up formatting noise. Bring the file in line with the formatter's output so format checks come back clean, without changing any declaration, property or behaviour.

Right now ServerFormModel wraps the privateKeyAuth and selectedColor Q_PROPERTY declarations right after the NOTIFY keyword, leaving the signal name on its own line. The declaration of m_label through m_passphrase also breaks early, putting m_broadcastAddress on the second line. That fits a narrower column limit. With the wider limit the formatter now uses, it lays these out differently. Each Q_PROPERTY argument sits on one indented line after the opening parenthesis. The member list fills the first line through m_broadcastAddress, and m_notes starts the continuation. The same rewrapping shows up in sibling sources: the demo server list, the save() call in ServerFormModel, the typography constants and the font file table. So this is probably one formatter pass over the tree, not a style choice local to this header.

I could guard the old wrapping with formatter-off comments, but that leaves a second style to maintain by hand, so I take the formatter's output as it is. Nothing semantic changes. Property names, accessors, NOTIFY signals, and member names and order stay the same, and moc sees identical declarations. The only things to check are that the project still builds and that running the formatter on this file is a no-op afterwards. No unit test can tell the two layouts apart.